Today the message centre's error state is set by hand at many call sites, each after a message has already been shown. Some paths can miss it, and any message can count as an error, even a warning that should let drawing continue. Errors should set the state on their own, and a mere notice should never stop a run.

Right now `Compensate` checks `messages.errorFlag != 0` on entry. When `HandleBlock` fails, it sets `messages.errorFlag = 1` itself, then beeps and returns false. The draw code repeats this pattern. `ExecuteLine` sets the flag after `TranslateBlock` fails, and `ResetRun` clears it. The flag is a plain field any caller can write, so whether an error stops the work depends on every caller remembering to set it. The preparation code also shows the subprogram-ends-program warning through `ShowMessageByNumber`. If showing a message is what sets the flag, that warning would wrongly halt drawing.

I'll make the message centre own the flag. Showing an error message sets it, and `errorFlag()` becomes a read-only query. Warnings go through a separate `ShowNotice` path that leaves the flag alone. I still need to check whether `ResetRun` dropping its clear is safe, and that something else resets the flag before a new run. Tests should confirm that a failing `HandleBlock` leaves `errorFlag()` true, and that a notice leaves it false.